Today the create pass reports problems by handing ready-made message text straight to a message sink: no files, missing border or kind choice, and failed documents. Callers get only display strings. They cannot tell what happened, which document it happened to, or what the run met overall. The pass should report each event as structured data with its kind, document path and reason. It should report each event as it happens, and the run's outcome should also carry every event.

Right now CreatePass takes a MessageSink and calls showMessage with texts like "mes1", "mes4" and "mes5", and fail() passes the reason plus "mes3". Once shown, that information is lost: CreateOutcome says nothing about what went wrong, and the failing document's path is never passed along. I'll have it take a NoticeSink instead and send PassNotice values with a kind, a path and a reason. Turning a notice into text becomes the sink's job. That is why the console sinks now get the texts.

I'll keep run() as a thin wrapper. It clears notices_, calls a new runJobs(), and copies the collected notices into the outcome, so the early returns in runJobs need no changes. A single notify() both records a notice and forwards it to the sink. Since fail() has no job argument, I'll store path_ at the start of each loop iteration. The nested FixPass shares the same sink, so it has already delivered its notices. I'll append aligned.notices to notices_ without notifying them again. Tests should check that early-exit notices have empty paths, that a failure carries the right job path, and that alignment notices show up once in the sink and also in the outcome.